The new review screen ("Ripasso") has to begin by asking "Chi sei?" and offering the pupils who already have drills, so a pupil can pick their own name instead of typing it. Today the record book only gives the teacher's per-pupil summaries, and nothing gives a plain list of names ordered by how recently each pupil drilled. The list should put the most recent pupil first, count drills that were not finished, leave out drills without a name, and handle drills begun in the same second in a stable order.

Today RecordBook::pupils() returns PupilSummary entries for the teacher's screen. It does not give a plain list of names in "who drilled last" order, which is what the review screen's first page needs to show on its buttons. I will add a reading alongside it, RecordBook::pupilsNewestFirst(). It follows the same pattern as the other reads. A private once-variant opens the book, runs the query and reports a failure through fail() and lastError(). The public wrapper retries once if startAgainIfDamaged() says so, and on failure returns an empty list.

The query groups the drills by pupil, excludes the empty name, and sorts by max(started) descending. started only has second resolution, so two drills begun in the same second would tie. To break the tie I order by max(id) as well, so the drill written last counts as the newer. I do this in SQL rather than building it from pupils() in C++, because pupils() carries much more than the names and probably has its own ordering that I do not want to depend on. The query does not filter on finished state, so unfinished drills count.

The tests need to pin down several cases. An empty book gives an empty list. A nameless drill, even the newest, never appears and does not disturb the order. A later drill moves its pupil to the front. A new pupil whose drill starts at the same second as an existing one comes first, because it was written later. In the existing fixture test I will also check the order against the sample book, Anna then Bruno.